The end-to-end install test for a missing editor expects the launcher's Windows wording, "VEMO (vemo.exe) was found neither next to vemo-mcp.exe nor as installed", on every platform. On POSIX the launcher reports something else, so the test fails there. It should expect each platform's own reason.

Today the NoEditorAnywhereFailsAtOnceWithTheLauncherReason test points PATH at an empty folder, starts a bridge, and looks for one fixed reason string in the reply to the echo call. That string names vemo.exe, vemo-mcp.exe and "as installed". Those only make sense on Windows. The POSIX launcher names its own files, vemo and vemo-mcp, and says it searched PATH: "VEMO (vemo) was found neither next to vemo-mcp nor on PATH". Because the expectation is fixed, the test cannot pass on POSIX even when the launcher behaves correctly.

I will choose the message with kOnWindows, which this e2e code already uses. The unit tests are getting a shared kEditorNotFound constant in the testing namespace, behind _WIN32. That header is probably not included by the e2e suite, so a local ternary keeps the dependency out. The test should pin the exact platform wording inside the error reply. It should keep checking that the reply comes at once, even with PATH pointing at an empty folder.